Each launch that claims Ambrel.log loses the previous session's log, so a problem is gone once the app is restarted. Log lines also carry no time, which makes ordering and timing hard to judge. The last session's log should be kept, and each written line should show the time of day.

Today claimLogFile opens Ambrel.log with openLocked. When that works, it removes the Ambrel-*.log files of instances that have ended and nothing else. The previous session's contents are probably emptied later by the claiming instance, so nothing survives the restart. I copy the file to Ambrel.old.log right after the claim, while it still holds the last session. QFile::copy will not overwrite an existing target, so I remove Ambrel.old.log first. I skip the copy when the file size is 0, so an empty run does not replace a useful older log. Only the shared Ambrel.log gets this; the per-process fallback logs do not. The header comment needs to mention the kept file.

For timing, appLog prefixes the time of day as "HH:mm:ss.zzz " before calling writeLineToStandardError. A sink installed by setLogSink still gets the bare line, so tests that check exact text keep passing. The header comment should say that too. Tests should pin down three things. First, a non-empty previous log ends up in Ambrel.old.log and replaces any older copy. Second, an empty log leaves Ambrel.old.log alone. Third, sink output has no time prefix.